When a Galera node loses quorum while a save's commit is waiting on the other nodes, the server answers after some seconds with error 1180: the commit failed and was rolled back. Today the program does not treat this as an outage. The workstation keeps a connection that is no longer good, and the user does not get the usual "connection lost, not saved" message. That answer should count like a node that is not serving: the connection is dropped, the next statement reconnects through the balancer, and the user is told plainly that nothing was stored.

Right now isLostConnection recognises the broken-line codes plus NotServing (1047) and ShuttingDown (1053). For those, the connection is marked lost and the statement error carries a Saved verdict. The verdict is Nothing when the server itself refused the statement with 1047, or in SqlQuery::exec when the statement was a read or ran inside a transaction, and Unknown otherwise. It is decided in two places with the same inline check on NotServing. One is the failure path in inTransaction, which sits just before the rollback and the deadlock handling. The other is SqlQuery::exec for a write sent outside a transaction. Error 1180 falls through all of this. In inTransaction that probably means the connection stays in use after a rollback on a node that has just lost quorum. The user then sees a generic failure instead of the outage text.

1180 is the server saying the commit was rolled back, so nothing was kept. That is the same certainty as 1047. I add it to isLostConnection so it drops the connection and reconnects. I also want Saved::Nothing for it, not Unknown. Rather than extend the two inline NotServing checks separately, I put the "refused, nothing kept" set in one small predicate and use it in both places. That way the two verdicts cannot drift apart. The header comment on isLostConnection needs the new code and why it shows up. ShuttingDown stays Unknown as it was.

A test should pin this down on the three-node cluster. Kill two of the three nodes while a save's commit is in flight, then bring only one back. The user should read the outage message saying the last operation was not saved, and the next save through the balancer should succeed. The row should not be stored twice.